The doc comment on PollCompletion says the time-out runs from the call because the reads are unpaced, but the reads are now paced from startedUs. The comment should say whether the first pause counts against the time-out and why, so callers know when a flash that never finishes ends the poll.

PollCompletion reads the status until busy clears, WEF shows or the time-out expires. The reads follow pace, counted from startedUs, which is the tick when the operation's frame was handed over. The comment still explains that the time-out runs from the call "as the reads themselves are unpaced". Since the reads are paced, that reason no longer holds and it misleads. Someone could read it as saying the initial pause before the first read falls outside the time-out and lengthens the total wait.

I am keeping the time-out anchored at the call and stating that the first pause counts against it. That way a flash that never finishes ends the poll as late as before. Resetting the window after the pause would quietly stretch every timeout on stuck hardware, so I prefer to keep it fixed. I still need to check that the implementation really deducts the pause from timeoutMs rather than starting the clock after it. A test should fake CurrentClock with a status that stays busy forever. It should then assert that the time-out error arrives at timeoutMs after the call, not at timeoutMs plus the AfterFrame pause.